A window drawn with fixed control positions and taller than a laptop screen opens cut to the area below the main strip. Its bottom controls, often the Save and Cancel buttons, can't be seen or reached, and tabbing onto them leaves the focus on something out of sight. Such windows should keep their drawn layout, scroll inside the area they get, and always bring the focused control fully into view, including when maximized. Modal forms should instead open centred on the whole screen at the size they end up showing with, rather than being cut or opening off-centre.

Today a routine window opens just below the main window's strip and is cut to the height of that area. The existing test covers a tall window whose controls are arranged by a layout. For that window the cut works: the layout shrinks to fit, and it should keep working with no scrolling. A window whose controls sit at fixed geometries has nothing to shrink them. Cutting the window hides everything drawn below the new bottom edge, and the focus can land on a control the user cannot see.

I don't want to re-arrange fixed controls, and I don't want to let the window grow past the screen. My choice is to keep every control exactly where it was drawn and put the window's content inside a scrolling area when the design is taller than the space available. Two things must hold. Controls parented to ClientArea() keep that parent and their geometry relative to it. And the window opens scrolled to its top. Laid-out windows stay as they are, so the earlier test gains a check that ScrollArea() is null there.

Scrolling alone does not solve the focus problem. TFrmBase needs to react to focusChanged on the application and bring the newly focused widget fully into view. That connection has to be dropped in the destructor along with the event filter. The outline bevel also has to be drawn above the scrolling area instead of being lowered beneath it. Maximize and restore must go through the same geometry path as the first sizing. Otherwise the scroll setup would be bypassed, or the restore would not return to the normal bounds.

Modal forms are a separate case. They may use the whole screen, so a modal form taller than the area below the strip but shorter than the screen should cover the strip, not be cut and not scroll. For the same reason, maximizing a modal form should take the whole screen rather than the main client area. A form that resizes itself in FormShow, as the rebooking form does, must be centred after that resize. Centring at its constructed size would leave it growing out of an off-centre corner.

The new test builds a tall window that has edits on the form itself, one edit in the client area, and two buttons at the bottom. It then checks several things. The window fits inside the area and scrolls. The designed geometries are unchanged, and the first edit sits at its drawn place. The bottom button starts out of view. A full Tab round reaches every tab stop, Cancel included, and leaves no control cut while it has the focus. Focusing Cancel and then the first edit shows each one whole. Maximizing fills the area and still brings Save into view, and restoring gives back the normal geometry. A second test runs exec() on the tall modal form and on the self-sizing one. It checks the size each opens with, that the tall one does not scroll, and that each centre is within one pixel of the screen's available centre. These tests lean on the helpers from WindowTest.h, such as VoltaDeTab, ParadasDeTab, InteiroNaTela and NomeDoControle, so that header has to be included.

While I'm in these tests, each file builds its own screenshot folder from an environment variable and a path relative to __FILE__. I'll make them all call a shared TestScreenshotFolder() from TestMain.h instead. That helper still needs a look to confirm it resolves the same folder the old code did. The panel screenshot tests can also assert that nothing is cut before they grab the picture.